The settings menu has no working page for configuring the radio's programmable keys and one-touch call entries. Selecting that entry (page id 6) opens nothing. I want a key settings page reachable there, populated with the one-touch lists, so users can set up their buttons.

Right now RegisterWindowClasses maps settings page ids to view classes through RegisterPage. It includes the information view (1), parameter view (5), network view (10) and others, but nothing is registered for id 6. The key settings entry therefore has no window class behind it. I am adding a key view class in its own header next to the other settings views and registering it at id 6. This id fits between parameter and network, which probably matches the menu's numbering, though I still need to confirm that against the menu definition.

Unlike most pages, this view needs two loader callbacks, LoadOneTouchList and LoadOneTouchList2. So I have to check that RegisterPage has an overload taking two member-function loaders. Other registrations pass zero or one, and if no such overload exists it has to be added. A test should open page 6, confirm that a CKeyView is created, confirm that both one-touch loaders run and fill their lists, and confirm that ids 5 and 10 still resolve to their existing views.